The settings window freezes while it talks to a terminal. When "Tüm Bağlantıları Test Et" waits on terminals that do not answer, the window cannot repaint, its clock stops and the grid cannot scroll. The user also has no way to stop the test or close the window. Device commands should run without blocking the window. The test of all connections should be stoppable, and any row it never reached should show that it was not tested. Closing the window mid-command should ask first.

Today every DeviceCommands method runs on the caller's thread from start to end. TestAllConnections empties every status and then runs all rows by link until each one is answered or times out. Reset goes straight from Start and sink_.ConfirmReset() into connecting and erasing. The window wants to move this work off its own thread. That breaks two things. A stop has to reach the test of all connections somehow, and the reset question is a dialog, so it must be asked on the window's thread, not on the worker.

For the test, I'll give TestAllConnections an optional StopRequest pointer that defaults to null, so existing callers keep working. In each row's turn in RunRowsByLink I check it before marking the row "Kontrol Ediliyor". If a stop has been requested, the row gets a new "Test Edilmedi" status instead, because an empty cell would look like a test still to come. Rows already being tested are not cut short; they end when answered or timed out.

For the reset, I'll split Reset into AskReset, which returns true on "Evet" and otherwise empties the status, and EraseAfterYes, which connects and erases. Reset then just calls one and, only when it returns true, the other. That way the window can ask on its own thread and do the erase elsewhere. EraseAfterYes must check Exists again on its own.

Tests should pin down three things: rows not yet begun after a stop show "Test Edilmedi", a null stop behaves as before, and a "Hayır" answer empties the status and sends nothing.